When a statistics build run from the statistics table editor is reported as failed by the loaded library, the editor's status line does not reliably keep the failure reason. The user needs to see that the build failed, with a "统计失败:" prefix followed by the reason, so they know why no figures were filled.

StatTableEditor::buildStatistics runs the library's build in the background. isBuilding reports whether it is still going, and the outcome is reported back through the event loop. When the library says the build failed, the failure text is probably lost on the way to the status line, or overwritten by a later generic message. That leaves the user without a reason. The fix belongs where the completion result reaches the editor. A failed result should set the left status text to "统计失败:" plus the library's reason, and nothing afterwards should replace it. I still need to check which path writes the final status, so that a success message cannot overwrite a failure.

To get a real failure in a test, I load DayTally.so and drop tb_stat_all through sharedDb before building, so the library has nothing to fill. That needs the SharedDb header in the test file. The test waits until isBuilding turns false and then calls processEvents, because the result may arrive as a queued call. It then checks that the left status starts with the prefix and prints the actual text on failure. Finally, close must still succeed after a failed build.